The plugin class carries too much: applying a verdict that arrived before its device was known is done by a plugin method, even though it is only about the held verdicts and the device entry. That logic should live with the held-verdict store. The plugin should just hand over the new device, and the log line and field updates should stay as they are.

Today ozpPlugin::TakeHeldVerdict calls held_verdicts.Take(mac, verdict). When a verdict is held, it writes the debug line with the plugin's tag. It then copies in the non-empty label, the non-zero score as confidence and the non-empty response, and marks the device cached. The only plugin state it touches besides held_verdicts is tag, so it can move into ozpHeldVerdicts as TakeInto(tag, mac, device) with the tag passed in. It returns whether a verdict was applied, which is more useful than a void. To make this work, the held-verdicts source needs the logging header and its header needs device/device.h for ozpDevice. AddOrMerge calls the new method where it called the old one, and the plugin's declaration of TakeHeldVerdict goes away.

The behaviour has to stay exactly the same. The conditions stay: an empty label does not overwrite, a zero score leaves confidence alone, and cached is set even when every field was empty. A test should cover a held verdict that is applied once the device is added, plus the false return when nothing is held for that MAC. It should also check that Take removes the entry, so a second TakeInto returns false.